The embedded Oracle dialect lacks several statistical aggregates. VAR_SAMP, VAR_POP, STDDEV_SAMP and STDDEV_POP are not available, and VARIANCE, STDDEV and MEDIAN are incomplete as plain aggregates and as analytic functions. Queries that Oracle accepts fail or give wrong answers, and they should match Oracle's definitions.

This header declares one registration function per family of Oracle functions: ordered aggregates, window values, intervals, value bytes and recursion. The dialect's aggregate-name list knows STDDEV, VARIANCE and MEDIAN but none of the _SAMP or _POP forms. The KEEP code computes variance inline: it returns 0 for a single row, otherwise it sums squared deviations from the mean and divides by n-1, then for STDDEV takes the square root through std::stod. I want one place that defines these statistics and a family of aggregates that also works with OVER. So I am declaring registerStatisticAggregates next to the other families. It is called from registerOracleFunctions, and a shared Moments helper serves both it and the KEEP path, so the two cannot drift apart.

The edge cases are one row and the kind of variance. VARIANCE and STDDEV give 0 for one row, while VAR_SAMP and STDDEV_SAMP give null. Population forms divide by n. Tests should pin down whole-table values to 15 digits, a single row, GROUP BY per department, and a moving ROWS window alongside MEDIAN partitioned by department. The name list also needs the new spellings.